When the server supports pipelining, logging in and loading the mailbox still costs avoidable round trips. STAT goes out alone after USER and PASS have been answered, and the first message headers are only requested after the UIDL, LIST and STAT answers have come back. On a slow link this delays the first visible summaries. Where the server pipelines, the client should send STAT together with the login and ask for the first headers right behind the listings. The mailbox cycle transcript test must describe that shorter conversation, while the non-pipelined path keeps its current one.

The transcript test scripts the whole conversation through two helpers. In the pipelined case, logIn expects the client to write "USER anna\r\nPASS hemligt\r\n" and answers "+OK\r\n+OK\r\n". The test then scripts a separate STAT exchange. uidlAndList expects "UIDL\r\nLIST\r\nSTAT\r\n" in one write. Only after those answers does the pipelined branch send the three TOP 0 requests and a trailing STAT as a new batch. That is the old wire behaviour. Once the session sends STAT in the same write as USER and PASS, and queues the first TOPs behind the listings, the script no longer matches and the test fails.

In the pipelined branch of logIn, I will make the client write "USER anna\r\nPASS hemligt\r\nSTAT\r\n". The server answers stay "+OK\r\n+OK\r\n", so logIn only covers the login. In the test body, the STAT line is scripted only when not pipelining. The "+OK 3 300" answer is then scripted as a plain server reply in both cases, so the STAT reply still arrives before the listings. I prefer this split to putting the STAT answer inside logIn: the count differs between the first and second connection (3 300 against 2 200), and the test body already knows it.

uidlAndList gains an optional tops string, empty by default, that is appended to the pipelined UIDL/LIST/STAT write. The non-pipelined path ignores it, because the session only sends headers ahead when the server pipelines. The first connection passes "TOP 1 0\r\nTOP 2 0\r\nTOP 3 0\r\n". The following pipelined step then writes only the run-ending "STAT\r\n". It is answered by the three headers and "+OK 3 300\r\n", so each run still ends with its STAT proof that the session stayed in step. The second connection passes no tops, and its script stays as it is; I still need to check that this matches what the session sends there.

The edge cases that matter are mostly covered elsewhere. A refused PASS must still be the reported reason even though STAT went out behind it and fails. A STAT from the login that nobody has settled must be read before any later command. The session unit tests cover these, and the STLS test's expected write also needs STAT appended. Here the job is to check that both transcript variants replay cleanly, using the answers already scripted for the delete step: "+OK" for DELE 1, "-ERR locked" for DELE 3, and "+OK 2 200" for the STAT after them.

The test should pin down the exact bytes of each write: STAT in the login write, and the TOP requests in the same write as the listings. The order of server answers must also hold. If the session split these writes or reordered the requests, the fake script would reject the conversation. That is exactly the regression this transcript test should catch.